Mail sending cannot be redirected or observed from outside the mail component. Each send picks its path itself, from the server setting alone, between SMTP and a "dir:" outbox folder. A test or an embedding environment therefore cannot install its own carrier for every mail. Randomness is also a private callback that falls back to its own generator, separate from the random source the rest of the board now shares. I want the environment to be able to hand the board a mail carrier that takes every mail in place of the SMTP setting. Mail should draw its randomness from the shared random source, so that behaviour is predictable under test.

Today MailComponent takes a Clock and a RandomSource, which is a callable returning 64 bits. When the caller passes none, it builds its own mt19937_64 seeded from random_device. Send() trims and validates server_, then branches on the "dir:" prefix. The outbox branch builds the X-Sender/X-Receiver envelope and calls WriteOutboxFile. The other branch calls SendSmtp. Both helpers report failure through a bool and an out-parameter string, and Send() turns that string into Fail(error). The transport choice is buried in Send(), so nothing outside can swap it.

Elsewhere the project already moves to a shared Random interface. The session store now takes a Clock and a Random&, with SecureRandom::Shared() as the default. Settings is getting a shared_ptr<MailTransport> Transport field next to DataDir. I'll follow suit here. The component holds a Random& and draws Next64() for the Message-ID and for the outbox file name suffix. The private mt19937 fallback and the <random> include go away. The header's default for random probably needs to become SecureRandom::Shared(), the same way the session store does it; I still need to check the declaration.

For transports I'll give each path its own type behind MailTransport with one Deliver(from, recipients, message). OutboxTransport keeps the folder, the clock and the random source. It builds the envelope itself and calls WriteOutboxFile with clock_.Now(). SmtpTransport keeps the server and both timeouts. The helpers return Outcome instead of bool-plus-string, so each failure site returns Outcome::Failure with the same Chinese text as before, and success returns an empty Outcome. The curl error switch becomes straight returns per case. That removes the trailing return false, and every error text stays as it is. I prefer this to adding a third branch in Send(): the environment's carrier and the built-in ones then share one shape, and tests can install a recording transport.

Selection moves into a ChooseTransport() member. An installed transport_ wins outright, before any validation of server_. That matches the settings comment that an installed transport carries every mail in place of SmtpServer, so an empty SmtpServer must not fail then. Without one, the existing checks run in the existing order: an empty server gives "没有设置邮件服务器", control characters or spaces give "邮件服务器设置无效". The dir: prefix test stays case-insensitive, and a relative dir still joins data_folder_. ChooseTransport calls Fail and returns nullptr, and Send() returns false. One ordering detail: the transport is chosen before the addresses are trimmed and the message composed, as the server check was before.

OutboxTransport stores a reference to the component's clock and random, and ChooseTransport builds a fresh one per send. It then lives only as long as Send(), so the references are fine. SendMail needs one more line, mail.Transport(s.Transport). The header needs a Transport setter, the transport_ member, the transport class declarations, and the random_ member type changed to Random&. Settings only forward-declares MailTransport, so the header that defines it must be the one SendMail's file includes.

Tests: the mail fixture swaps the lambda for a FixedDraws Random whose first two bytes are 0x34 and 0x12 and the rest zero. Next64 should then give 0x1234 if it reads the bytes little-endian, which I should confirm, and the Message-ID expectation must hold unchanged. I'd also add a test that an installed transport receives the sender, the recipients and the composed message even when the server is empty, and that a failing Outcome's reason becomes the component's error text. The outbox and SMTP error paths should keep their messages.